Reading a DICOM file gets slow when an image's pixel data starts with rows of zeros. A CT slice with air around the body is a typical case. The reader should tell such pixels apart from zero padding after the dataset without scanning the file, keep parsing them correctly, and have a test cover it.

The reader's producer checks for a trailing run of zeros whenever DCMTK is about to read an element, and DCMTK also asks at the start of values. The existing test covers zero-padded MR images and a blank image, but no image whose pixel data opens with zeros. A CT slice whose first rows are air looks like a zero tail at that point, so the producer would probably go looking for the end of data across the whole file. A value that only starts with a zero byte, such as a row count of 512, is also checked from the back, which can mean walking the pixel zeros behind it first. The fix belongs in the producer: sample a page from the middle of what is left before committing to a tail search, and compare zeros from the front.

In this test I add a 512×512 single-slice CT series. Cases for both the plain file and a zero-padded copy each have to parse the same as the plain file. The test must also show that nothing after the dataset gets parsed or logged, even with DCMTK's logger at trace level.